Every toolbar and panel button renders its glyph strip as soon as it is constructed, and the file panel looks up its picture in the style at the same point. This happens even when the window is never shown, as in a batch run. That is wasted work at startup. The glyphs and the picture should only be produced when they are first painted or shown. Buttons must still report the right cell count.

Right now TkxSoftButton::SetGlyph takes a finished QImage, so every call site runs ToolBarGlyph up front. The setter then uses GuessNumGlyphs on that image to set the cell count. Glyph() just returns FGlyph, and Paint passes &FGlyph to DrawButtonFace. I'll add an overload that takes a drawing function plus an explicit NumGlyphs. The count can't be guessed from an image that doesn't exist yet, so callers pass it, and the toolbar strips have three cells. Glyph() becomes the single place that runs the drawing: if a pending function exists, it runs it once through std::exchange, caches the result, and returns the cache. Paint goes through Glyph() as well. That needs FGlyph and the pending function to be mutable, because Glyph() is const. The image setter must clear any pending drawing, or a stale function would overwrite the new glyph later. The drawing overload resets FGlyph for the same reason.

I'm doing the file panel's QLabel picture the same way, with a label that fills its pixmap on first showEvent. The test should check that NumGlyphs is 3 right after setting and that nothing is drawn after a flush without show. After the button is shown and grabbed, the function should have run exactly once, and a later Glyph() call must not run it again. The grabbed face should contain the drawn pixels.